GLEffectProgram compiles, links and deletes its shaders, program, vertex array and buffer by hand. It repeats work the engine's own owned GL wrappers already do, and it has its own hand-written destructor that checks for a current context. The effect program should reuse those shared owners, including the binding of its three vertex inputs to fixed locations. That leaves one place to maintain compile/link error reporting and GL object lifetime.

Right now GLEffectProgram::Build has its own CompileStage helper. It inserts the VERTEX and FRAGMENT defines, calls glBindAttribLocation for inPosition, inTexCoord and inColor at 0, 1 and 2, and links. It reports failures as "vertex: ", "fragment: " or "link: " plus the log. The destructor frees the raw uint32_t names only when GLTexture::HasCurrentContext() holds. GLProgram already compiles, links and owns a program, and it checks for a context itself. The missing piece is attribute binding. I'd rather give GLProgram::Build an optional initializer_list of names, bound in order before linking, than keep a second build path here just for that. The list defaults to empty, so existing callers are unaffected.

With GLProgram, GLVertexArray and GLBuffer as members, the custom destructor goes away, and the class stays non-copyable. Build uses GLProgram::IsValid to decide failure. The error text now comes from GLProgram's own stage prefixes, so any test that matches the old strings probably needs a look. I also need to check that the owners' destructors do the same no-context handling the old destructor did. A test should declare the inputs in reverse order and then check through glGetAttribLocation that each one gets its requested location.